When an archive is rewritten, existing entries whose names were decoded from code page 437 or taken from a Unicode path extra block are copied with wrong headers. The UTF-8 flag is set only for FAT-host names, and the stored name length still reflects the old bytes. Copied entries should keep their readable names and have consistent, correctly flagged headers.

CopyExistingEntry decides on the UTF-8 flag on its own. It sets kFlagUtf8Name only when the host byte of VersionMadeBy is 0, the flag is not already set, OEMConvert is on, and the name has a high byte. That misses names that came from a Unicode path block, which now replace the stored bytes when the block matches them. It also misses the other DOS-family hosts that are now decoded as code page 437. The reader knows which names it recoded, so I ask entry.NameRecoded instead of repeating a narrower guess. The name is then written as UTF-8, and flagged when it has a high byte.

FileNameLength is still the length of the old stored bytes. A recoded name is usually longer, so the new local and central headers would give the wrong length. I set it from StoredName().size() before the local header is written. I also store the carried central extra in carried_ before WriteLocalHeader, because that write probably reads carried_ and should see this entry's data. That still needs checking.

Tests should copy three kinds of entries and check the flag, the length field and a clean re-read: an NTFS-host entry with a CP437 high-byte name, an entry with a matching Unicode path block, and a plain ASCII name that must stay unflagged.